The Windows device code, like the rest of the sources, is wrapped at a narrower column than the project's formatter now uses. A formatting run therefore rewraps lines, and real edits get buried in churn. The file should match current formatter output, with no change to behaviour, so that later diffs stay small and reviewable.

In this file the `waitWritable` override splits its parameters across two lines even though they fit on one line at the wider limit. The early return after `startWait` sits on the same line as its `if`, with the ternary over `win32::isGoneError` pushed far right. The continuation colon in the matching return after `finishWait` is off by one column. None of this affects logic. The cause is probably the line-length setting in the formatter configuration, and the other sources get the same treatment. I will take whatever the formatter produces rather than hand-align, because hand edits would just drift again.

The overridden `waitWritable` signature has to stay identical to the pure virtual declaration in the interface header, which is being joined onto one line too. The POSIX override gets the same reflow. Both `isGoneError` returns should still map errors to `EventWaitResult::Gone` or `Failed` exactly as now. No test is needed beyond building on Windows and confirming the existing suite still passes, since behaviour does not change.